The connection's node hooks are still made as part of the whole home hook set. Each hook looks up the node service, optimizer and nodes page in the global registry when it is called. Tests can't supply those parts themselves. The node operations should be built over parts the caller hands in, and the test that checks the connection asks the optimizer should follow that shape.

Today this test builds its hooks with withNodeOperations(HomeHooks{}), gets a HomeHooks back, and reads hooks.connection.nodeOptimizationRunning. The header now declares withNodeOperations(ConnectionHooks, NodeParts&). NodeParts is an interface with nodeService(), nodeOptimizer() and nodesPage(). So the old call no longer compiles, and there is no HomeHooks to read .connection from. I'll use a test-support RegisteredNodeParts, which probably answers those parts from the registry, so the test keeps working with registry().put(new NodeOptimizer(...)). I'll wrap the returned ConnectionHooks in NodeOperationHooks so the existing hooks.connection accesses stay as they are.

The parts object has to outlive the hooks, because the hooks ask it when they are called, so it lives in the test's scope. The test should still pin two things. The flag hook exists and answers false before an optimizer is registered. Once one is registered, the flag follows that optimizer. Other tests that use withNodeOperations need the same update. One of them currently includes RegisteredNodeParts.h twice, which is harmless but worth tidying.